Reading and writing the radio's data file pair (the ".dat" settings record and its companion channel file) is bound up with disk access. The version check, length check, record decoding and channel-file encoding can only be reached through real files. The same holds for the version list and the user settings, which can only be read from a path. I want the file contents to be parsed and produced in memory, so this logic can be tested and reused directly from bytes or text. The existing file functions must report exactly the same results as they do today.

Today the data file functions mix two jobs. `CheckDataVersion` reads the first four bytes from disk and checks their form and compatibility. `ReadStoredPair` asks `RegularFileSize` for the length, rejects anything other than `kDataFileSize` as `WrongLength`, then reads the record and decodes it. It validates the channel counts, reads exactly as many channel bytes as those counts need, and decodes them in band, group, slot order, followed by the special slots. `EncodeChannelFile` builds the channel bytes for writing. `OpenDataFile` stamps `DataVersion` and calls `UnpackFromFile` itself. None of this can run without files on disk, so every test of the decoding rules has to create temporary files.

My plan is to let the byte-level module own the parsing and building. That module is new in the project, with functions for parsing the pair, parsing and opening from bytes, building the stored bytes, and giving the largest channel file size. This file then shrinks to the edge. It reads both files into buffers, hands them over, and writes what comes back. I considered keeping `RegularFileSize` and the exact-size read here, but that would keep the length rule split across two places. Instead I read a prefix of `kDataFileSize + 1` bytes. That way a longer data file still shows up as too long inside the parser, and `WrongLength` is decided purely from the buffer size. For the channel file I read up to `MaxChannelFileSize()`, which is the size of a file with every group at capacity. It covers whatever counts the settings record turns out to hold, and it keeps the read bounded. Before the record is decoded, the exact number of bytes needed is not known.

The `inChannelFile` flag needs care. The old code set it to `!channelFile.empty()` when the channel read failed or came up short. The byte parser cannot know whether a companion name exists, so it reports a short channel buffer with `inChannelFile` true. I mask that flag at the edge with the pair's `hasChannelFile`. A missing or unreadable channel file reads as an empty buffer, so it fails the `needed` comparison the same way the old read did. The old read took exactly `needed` bytes, so "size != needed" really meant "shorter". The new "less than needed" check is therefore the same rule. An unreadable data file still gives `FileError` before any parsing happens.

Some edge cases need a check. With a data file shorter than four bytes, the version check takes only what is there, which probably gives `UnknownVersion` as before. The parser runs the version check before the length check, so I need to confirm that the byte-level open keeps that order. A non-regular path used to fail in `RegularFileSize`, and I need to check what `ReadFilePrefix` does with one. `LoadTemplate` still skips the version check and goes straight to the stored-pair parse, as it did before.

Writing changes too. `WriteDataFiles` takes both buffers from the byte builder, which refuses invalid channel counts. The temporary-file and replace logic stays as it is. In `OpenDataFile`, the version stamping and unpacking probably move into the byte-level open. Only the file name and the untitled flag stay here. The version list and user settings get the same split: each gains a reader over an already loaded `IniFile`, and the path-based loader becomes a thin wrapper around it.

Tests should pin down several things. A settings buffer of exactly `kDataFileSize` bytes is accepted, and one byte more gives `WrongLength`. A channel buffer one record short gives `FileError` with the channel flag set. Bytes built from a working copy parse back to equal content. A malformed version gives `UnknownVersion`, and an incompatible one gives `IncompatibleVersion` carrying the version text. At the file level, a data file whose name has no companion channel file must never report the fault as being in the channel file.